A new benchmark for the temporary-contacts page needs the same two helpers this workbook-load benchmark keeps to itself. One has openpyxl write a test workbook of a given kind and row count. The other reads this process's processor time. Copying them would leave two versions that could drift apart. Both benchmarks should share one implementation, and this benchmark should measure exactly what it measures today.

This benchmark keeps two helpers in an anonymous namespace. MakeWorkbook starts TAMBERLINK_PYTHON on WORKBOOK_TOOL_SCRIPT through QProcess and writes one JSON "make" request with kind, path and rows. It closes the write channel and counts the run a success only if the tool finishes within 600000 ms and prints "\"ok\": true". CpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The new page benchmark calls both with the same signatures, and copying them would leave two versions that drift apart. So I'm moving them into a header one directory up, beside BenchTiming.h, in the tamberlink::bench namespace where TimeMs already lives. Here I include "../WorkbookMaker.h" and bring them in with using-declarations. The QProcess and ctime includes go, because nothing else in this file needs them.

The helpers move as they are. The 30-second start wait, the ten-minute finish wait and the success check must not change, or the timings would stop being comparable. Functions defined in a header need inline linkage if more than one file includes it. The macros TAMBERLINK_PYTHON and WORKBOOK_TOOL_SCRIPT must also be defined for every benchmark target that includes the header, so the build settings probably need a look. The test is that both benchmarks build and this one still prints its figures.